The sheet finds a figure's values by matching the captions the window shows ("Theta", "A(Area of base)", "Arc Length AC"). That ties every drawing to caption wording. If a caption is renamed, the value silently comes back missing and the figure quietly falls back to its usual, not-to-scale shape. Nothing says which value was lost. Figures should instead be drawn from the letters each figure declares (a, θ, AC). The drawn result should also report which letters a figure needed but did not get, so that a mismatch between a window and its drawing can be caught rather than hidden.

Today a SheetInput carries a SheetFigureKind, the option, and two lists, given and answers, each keyed by the window's caption with its trailing "=", ":" and blanks stripped. Sheet::value takes several candidate names. It makes an exact pass and then a loose pass through captionNames, which accepts a caption that starts with the name and continues with "(" or a blank. It looks in answers before given. Sheet::label works the same way: first an answer or given value with matching text whose caption names the label, then any shown value equal to it. The builders are chosen by the enum, so every figure exists twice, once as an enum member and once as whatever maps that member to its builder code.

The root trouble is that captions are presentation text. A builder has to guess their spellings ("Theta" against "θ", "A(Area of base)" against "A"), so it asks for lists of alternatives. When none matches, value returns NaN, and the documented behaviour of drawSheetFigure is to draw the usual shape with a "not to scale" note. A wrong caption therefore looks exactly like legitimately unusable values. I want one identity per value: the letter the figure declares.

So SheetValue gets a letter instead of a caption. SheetInput holds a single values list with each letter once, an answer's value placed before a given one's, so the answer-first rule is settled when the input is built and not in every lookup. Sheet::value takes one letter. When the letter is absent it appends it to a new missing list on SheetFigure, once per letter, and still returns NaN, so the fallback drawing is unchanged. This makes value non-const. In place of the enum, a figure's catalogue entry holds a SheetBuilder, a plain function pointer taking Sheet&, and the header declares each builder. I forward-declare Sheet for that, and the class probably has to move out of the anonymous namespace in the source so the declared builders can use it. Pointers keep the catalogue's entries constant-initialisable, which matters for workbenchFigure being constexpr. They also remove the enum and whatever dispatch it fed.

Labels need care. Sheet::label should look up the letter's own value first, keyed by the label name or an explicit letter argument, and use its text when the values agree and the text is non-empty. Otherwise it should take any value holding the same number with text, because some drawn lengths are another letter's value under a different name; a cube's b is its a. If none has text, the result format writes it as before.

Every place that fills a SheetInput from a window now has to supply letters and merge answers with given values. I still need to check each window for that. The catalogue rows in the square modes and elsewhere swap kind names for builder names. The tests' Case table swaps Kind for SheetBuilder and "Theta" for "θ", and SheetInput needs Q_DECLARE_METATYPE if it travels through test data.

A test should pin down three things. First, for each case with its full random values, missing is empty and the stray stays within tolerance. Second, dropping one letter yields that letter in missing, listed once, with a drawing still produced. Third, a label repeats the window's text (".318") for its own letter, and for a shared value such as a cube's b.